On KDE Plasma Wayland, Vantrel's own windows, such as its menu and its dialogs, come into the KWin model as ordinary application windows. A layout can then capture, place or close them. Vantrel's windows should count as its own accessory windows and never be arranged. The desktop should also have reported fully, with its monitors named, before anything reads it at start-up.

The KWin model builds its apps and its cached snapshot_ from the script's reports. Nothing tells it which process is Vantrel, so a window reported with our pid gets a regular app role like any other. I'll give KWinModel an ownPid_, set through setOwnPid, and treat a window with that pid as an accessory. Setting the pid also resets snapshot_, so a snapshot taken before the call isn't served with stale roles. The apply path still needs a look to make sure the role is chosen from ownPid_ when handles are made. KWinDesktop::connect sets the pid from getpid() under the mutex. I'm doing it there and not with a heuristic on title or class, because the pid is exact and the model already receives it.

Separately, the backend should wait for the first report before the display watch and the log-in restore read the desktop. For that I'll add awaitReady and a 5 second timeout. The platform words should take the session the backend was chosen for, not work it out again. The test reports a window carrying our pid and expects the snapshot's app role to be accessory.